Every raw-file analyser reads the global search settings directly to get the maximum raw file size, so the whole raw layer depends on the scan contract and the limit cannot be varied per analyser or in isolated tests. The analysers should get the limit through their own interface. The results for the current settings must stay the same.

Today each analyser includes the scan contract's search_settings header and calls GetSearchSettings().maxRawFileSize wherever it needs the cap. This happens in StartTracking and OnSectorFeeler of FileBoxWalkAnalyser, and in the MeasureFile walks for ZIP, RAR, PDF, TAR, MDB, RTF, MP3, MID, TIF and PSD. It also happens in the footer-search distances and in the length that FileGZAnalyser assigns. That ties every analyser to a process-wide singleton. I could pass the limit into MeasureFile and StartTracking as a parameter, but that changes virtual signatures across every analyser and their callers. Instead I'll give the analysers one accessor, MaxFileSize(), and drop the settings include from each one. Where it lives, probably the analyser base or the shared headers, and how it is fed still needs a look.

The accessor must return exactly what maxRawFileSize returns now. FileFooterAnalyser keeps taking the low 32 bits as a signed distance, and FileHTMAnalyser keeps clamping to kMaxDistance. A test should set a small limit and check three things: OnSectorFeeler stops once length exceeds it, StartTracking skips feelBoxAt for a box size above it, and GZ reports the limit as its length.